The catalogue code mixes two naming styles. Some members are lower camel case, like setRoot and loadFieldDefs. Others are capitalised and abbreviated, like LoadPrils, GetDopPath, InitRazdels, FinalizeNotUsed and ExDef. Helpers such as MyWarning and LoadAndDecode follow the same split. The short names hide what they handle (appendices, additional forms, items, tax code sections), so readers have to guess. I want one consistent camel-case style with descriptive English names across the catalogue, its helpers and its tests. Behaviour, on-disk file names and file contents must stay exactly the same.

The catalogue has two naming styles side by side. Newer members like setTaxYear, loadFieldDefs, saveFieldDefs, countLoaded and firstFieldDefIndex are lower camel case. The older entry points are capitalised and abbreviated: LoadYear, LoadGroups, SaveDecs, InitRazdels, LoadPrils, LoadDops, LoadPunkts, EnsureLoaded, FinalizeAll, FinalizeNotUsed, GetDecIndexByN, GetPrilIndex, GetDopIndex, GetFirstPunktIndex and ExDef. The helpers the file calls follow the same pattern: MyWarning, LoadAndDecode, CodeAndSave, CodecOptionsFor, ResolvePath, JoinPath, YearNamesFor, and the progress trio. The record parsers and writers do too, for example ParsePrilLine and PunktLine. To understand one call, a reader has to know that Pril means appendix, Dop means additional form, Punkt means item and Razdel means code section.

I'll rename rather than add camel-case wrappers that forward to the old names. Wrappers would leave two names for each operation, and the old style would keep spreading. These are internal APIs, so a single sweep across the declarations, definitions and callers is clean. Each new name says what the function does. FinalizeAll and FinalizeNotUsed become release operations, since they bump generation_ and clear lists. GetDopPath becomes a group-folder lookup, since it returns the subfolder under the forms directory and nothing below 1001. ExDef becomes a name that says it picks a one-based list element, which matches its early return for k below 1.

The scope is names only, so every body stays the same. normalVersion still maps 10 to 99 onto 2000 plus the value. versionByte still clamps the same way. ensureLoaded still skips when loaded_ already holds the version byte. The warning texts, the key scoping around the declarations read and write, and the prefix lengths passed to the decoder all stay unchanged. I'll leave the member variables razdels_, prils_, dops_ and punkts_ alone, along with the PrilsFile, DopsFile, PunktsFile and FieldsFile selectors. The on-disk names "Prils.dat", "Dops.dat" and so on are data, not code, so they must not change. Renaming the private members can wait for a separate step.

Overloads need care. The header has inline single-form save methods that delegate to the vector versions, and both overloads of each must be renamed together or the delegation breaks. The header comments that name other functions, such as the pointer to SetTaxYearAndFNames and the mention of OwnYearNames, should point at the new names.

Much else has to move in the same change. The codec functions, key helpers, path helpers, the warning function, the progress functions, the year-name helper and the record parse and format functions live in other modules. Their declarations and every other caller must be renamed too, or the build fails. The record module also renames InsertRets and RemoveSeps along the way. I still need to search the whole project for remaining callers of each old name, including any UI code that calls EnsureLoaded, LoadYear or the index lookups.

For testing, the round-trip store test should only need its calls updated: setKeyMaterial, codecHeader, the save and load methods, ensureLoaded and the decode helper. Its assertions must stay exactly as they are. It checks the declarations file is enciphered, the header presence on Fields.dat and DFields.dat, the loaded appendix values, the load count of 1 + 1 + 2 + 5, and the byte-for-byte equality after saving again. If all of that passes unchanged, the rename hasn't changed any behaviour or file format.